Formatting dates and times in FormatDateTimeTo is slower than it needs to be. Field values are shown as text for every row in a grid or report, so the numeric parts of dates (days, months, hours, years) are written out very often. We want that text built faster, with exactly the same output as today, including zero padding.

Right now every numeric step in FormatDateTimeTo writes its value the same general way. It peels digits into a small char16_t array from the last digit to the first. It then writes zeros until the step's s.digits width is reached and copies the digits back in reverse. Nearly every step is a two-digit part or a four-digit year, so this loop, the scratch array and the reversal are repeated for values whose layout is fixed. I'll add direct paths. When s.digits is 2 and v is below 100, write the tens and units digits. When s.digits is 4 and v is below 10000, write the four digits by division. Both then continue. Everything else goes to a general path: count the digits of v, take the larger of that count and s.digits as the width, and fill buf from the right end toward the left. Leading positions end up as zeros because v runs down to 0.

The bounds checks keep things correct when a value is too wide for its step, for example a year past 9999. Such values skip the fast paths and are never cut short. The general path must still handle v equal to 0, which gives a single "0" padded to the width. A test should compare output with and without padding, for values below and above each width and for zero.